The removal tool's command-line contract is spelled out as bare literals inside runRemovalTool: the minimum argument count, the positions of the choice mask, home folder and result file, and the "success"/"failed" verdict words. Whoever launches the tool, or reads its result file, has to repeat those values separately. The contract should have one shared definition, so that the caller and the tool cannot drift apart.

Right now runRemovalTool rejects calls with fewer than 4 arguments. It prints the usage text and returns kUsageExitStatus. Otherwise it reads argv[1] as the choice mask, argv[2] as the home folder and argv[3] as the result path. The verdict it writes is the literal "success" or "failed", picked from outcome.ok. Any code that builds this argv or parses the result file probably repeats the same numbers and strings. A change on one side would go unnoticed.

I'll include a shared ToolInterface.h and swap the literals for named constants: ToolArgumentCount, ChoiceMaskArgument, HomeFolderArgument, ResultFileArgument, kVerdictSuccess and kVerdictFailed. Their values must stay 4, 1, 2, 3, "success" and "failed", so behaviour is unchanged. The usage message and the argv[0] fallback to "main" stay as they are.

The launching side still needs a look, so it can build its argv from the same indices and compare against the same verdict words. Tests should pin down three things: with three arguments the tool still prints usage and returns the usage status, each argument is read from its named position, and the result file holds exactly the shared verdict strings for both outcomes.